The port service drops note-offs for notes it never sounded unless a special scope tells it to pass everything. It should send every message exactly as given. The keyboards themselves should stop sending silences that change nothing. Both instrument controls should reject out-of-range channel and data values the same way.

Today the MIDI output header offers a `PassEverything` guard. While one lives it calls `setPassEverything(true)` on the current service. That is a virtual on `MidiService` that most services ignore, and `CombinedService` forwards it to its synth and ports. The port service keeps a `passEverything_` flag and otherwise leaves out note-offs for notes that are not sounding. So the decision about which silences matter sits in the transport, and a user-requested silence needs an extra scope to get through. I am moving that decision into the keyboards, probably the note engine, which knows what it struck. With that, the port can pass everything, and the guard, the virtual, the forwarding and the flag all go.

The channel and data-byte limits currently sit as local constants in one control. I am putting small shared predicates in this header: channel 0 to 15 and data 0 to 127, both inclusive. Every sender then refuses the same values, since a value outside these ranges would turn into a different message. The port test should expect a lone note-off for a never-sounded note to arrive unchanged. The engine test should expect the silencer's note-off for key 0 not to be sent.